The preview test for a glTF binary with an embedded texture only checks that the preview draws and logs nothing. Nothing checks that the preview of such a set can be written to disk as a PNG at the requested size. This case should be covered so a regression there gets caught.

Right now AnEmbeddedTextureIsShownFromBesideTheSet converts and draws BoxTextured.glb through convertAndDraw. It asserts the returned PreviewPicture is ok and that previewLogLines() is empty, so the only thing proven is that the texture, written beside the set, is found. The saved output that users actually get is never checked for this source. I want the test to go one step further: call writePreview with ctx, a "box.png" path under dir and kSize, then read the file back. Decoding it with decodeImage, not just checking that it exists, shows the bytes really form a PNG. Comparing back.width to kSize pins down that the requested size was used.

I'm renaming the test so its name covers the writing too. The ctx, dir and kSize it relies on probably come from the fixture and still need a look. The same goes for test::readFile being reachable from this file. Height might differ with aspect ratio, so I'm only checking width.